The human observer in the objective MRTD always reads like the published eye on a screen whose gamma cannot be set. A laboratory cannot have it read with its own people's threshold factor and noise efficiency, fitted with `tervix-cli observer fit`, or describe its own screen's gamma and black level. The report does not say which eye or screen was used either. Laboratories need the prediction to match their own observers and display, and the report has to say what it assumed.

Today `observerViewing` writes "human observer (Barten eye, …" followed by the peak luminance, a fixed `displayGamma`, the pixel size, the distance and the magnifier. It has nothing to say about a laboratory profile or a display black. `ObserverSettings` now carries an `ObserverProfile`, and `ScreenViewing` carries `gamma` and `blackLuminance`, so the description should read from them. An empty `profile.name` means the published eye, and I'll write "published eye". Otherwise I name the profile and give its threshold factor and noise efficiency. The gamma comes from `v.gamma` instead of the constant. I mention the black only when `blackLuminance > 0.0`, so a default screen keeps a short description.

In `measureObjectiveMrtd`, the classic human curve is built inline from `classicHumanMrtd`, `displayTermsNearThreshold` and `settings.viewing`. I'll move that call into a `classicHumanAt(prepared, settings, i)` helper, so the reference curve is built in one place from the same settings the observer gets. Whether the helper applies the profile's factors still needs checking against how the classic formula is meant to be compared. The CLI and console also need to pass the profile and screen through, and the provenance needs to record them.

A test should pin down these cases. With no profile, the text says "published eye" and has no black clause. A named profile shows its factor and efficiency. A black above zero adds "over a black of". The classic human values match what the previous inline call gave for a default screen and profile.